When the cash register stops answering, the print server keeps retrying the waiting receipt lines on every timer tick, even though nothing suggests the register is back. These attempts are pointless and make the log noisy. Waiting lines should stay put while the register is known to be unreachable. Only once the start-up watch reaches the register again should the next tick resend them, and the "unreachable" message should appear once. A leftover working copy should be noted in the log instead of the monitor. File listings and masks should also be checked against accented, non-ASCII names.

Today `TimerSRV_Timer` calls `ExecuteReceiptQueue` whenever a new file was found or the session queue is not empty. In `retriesQueueAtLaterTicks` the register is unreachable on the first tick, so two lines stay queued and the source file is gone. The second tick then resends them, with no new file and no sign the register is back. The current test even asserts that resend. If the register is still off, every tick makes a futile exchange. That probably also risks reporting the unreachable condition again and again, which is what the daemon's "register off for a while" case will check: the message should show up exactly once.

I'll gate the retry on the session's `unreachableReported` flag. A found file still triggers execution. Waiting lines alone are retried only while that flag is clear. Clearing the flag belongs to the start-up watch. `connectRegister` resets it. While the port is open, the watch is ready and the flag is set, `checkNow` asks the register's status at the retry interval. When it answers, it clears the flag and tells the user that communication is restored. I considered having the server probe the register itself each tick. But the watch already owns reconnection, retry pacing and the prompter messages, so duplicating that in the server would split the same responsibility in two. The queue still retries at later ticks for the other reasons it waits, such as busy too long or a stop.

The test should therefore say this: after the failed first tick, a second tick sends nothing, and the prompter has shown the unreachable message exactly once. Then a `Startup` built on the rig's session, link, runner and prompter runs `checkNow`. It should be ready, and the flag should be cleared. A third tick should follow the watch's own exchanges, "a/" then "e/", by sending the two queued lines. The monitor should hold the "PC -> ECR : 3/S/A//1/1/1/4/" line twice, once for the failed try and once for the resend, so no hidden extra attempt slips in. One edge is that the watch's probe waits for its retry interval. On a freshly built watch the elapsed timer is presumably not started yet, so the first `checkNow` connects at once. That still needs a look when I run it.

For the stale working copy, the server will stop writing the "ECR        : Copia di lavoro residua cancellata" monitor line. It will only write the log line under the file's name. The test's monitor assertion would then fail, so it should read the log lines for "scontrino.txt" and check that the first one carries the note. That probably needs a `logLines` helper on the rig if none exists. It matters that the note comes first, because it is written before the file is processed.

In `listing` I'll add "Caffè.TXT" and switch the test's name and mask conversions from Latin-1 to UTF-8. Otherwise the accented bytes in the source literals would decode to the wrong characters. The expectations for "*.txt" and "*" must include the new name in sorted order. A mask "caffÈ*", uppercase È against lowercase è, should find it. That pins down case-insensitive matching beyond ASCII. The prefix assertions should not change, since the new name leaves them untouched.

Elsewhere the daemon fault table gains a message column, asserted once in stderr. The link tests gain a row count over the error table, which is independent of this file.